The lap benchmark currently counts only Qt's queued events as the window's pending work inside a lap. Work the platform layer itself has waiting to be processed is left out, so lap timings understate the real cost. Each lap should include that platform-side processing too, without blocking.

Right now hooks.within_lap just calls QCoreApplication::processEvents with AllEvents. That drains whatever Qt has queued, but the kvel::Platform has its own processing point, process_one_message. Anything pending there is not run inside the lap, so layout or repaint work can spill outside the measured window or into the next lap. I want the lap to call the platform's hook first and then let Qt drain what remains. The platform step can queue new Qt work, so this order matters: calling processEvents first would miss whatever the platform step enqueues.

The lambda has to capture the platform. I bind a reference p to *platform and capture it by reference. That is fine because the hook only runs inside the rounds loop, while platform is still alive. I am relying on process_one_message never waiting when it has nothing to do. I should confirm that, because if it blocks the laps would stall. fill_stride and the round loop stay as they are. A check worth running is that laps still finish with no message pending and that the sample counts are unchanged.